The database-name helpers take the server mode as a bare small integer and compare it against 0. It is easy to pass the wrong number, and readers cannot tell which mode is meant. The helpers should take the application's named server-mode type so that stand-alone, client and group are spelled out at every call site and test.

Right now connectsToServer, DatabaseName and DropDatabaseName take a std::uint8_t serverMode and treat only 0 as stand-alone. connectsToServer returns true when the mode is non-zero and the host is not kLocalHost. DropDatabaseName goes to the server form in any non-zero mode, even for "127.0.0.1". ApplicationState now keeps ServerMode as ServerModeKind, so these signatures should take that type as well instead of narrowing back to a byte. The header needs to include common/ApplicationState.h to get it.

The logic stays as it is. "Not stand-alone" means the same as "non-zero", so a value outside the named ones, like the cast 3 in the computer-name test, still counts as a server mode here. Callers and the table-driven tests have to switch from literals to ServerModeKind::StandAlone, Client and Group. The tests should keep pinning down that stand-alone ignores the host, and that a client on 127.0.0.1 connects locally but drops through the server.